The compattatore tool is getting an "lsp" subcommand so editors can talk to it as a language server. The top-level help listing has to include it alongside the other subcommands. Otherwise users cannot find it, and the help test would not catch the command being left out.

The HelpAndVersion test in RigaDiComando first checks that each command's --help output starts with its description followed by "Uso: compattatore <nome> ". It then loops over a fixed list of command names: esporta, nuovo, compatta, controlla, spiega, disegna, mostra, confronta. For each one it asserts that the name appears in `elencati`, which is probably parsed from the general help. Since I'm registering a new `lsp` subcommand, that list needs to include it. This pins down that the command is actually advertised in the overview and not just dispatched.

The simplest fix is to append "lsp" to the literal initializer list. I'll rewrap the loop header so it still fits the line width. The earlier per-command --help check probably iterates over the registered commands, so lsp likely gets its "Uso:" check there automatically. I should confirm that. The test still asserts the temp directory stays empty, so running lsp's help must not create any files.